Loading the application's badge pictures is more convoluted than it needs to be: one scratch image is reused across every read and appended each time. I want this loader written plainly, with each picture read on its own, giving the same list in the same order.

Today readPictures declares an empty list and a single QImage badge, reads the ICO (which holds the 48 px badge) into badge through QImageReader::read(&badge) and appends it. It then loops over the sizes 16, 24, 32, 64, 128 and 256, reading each ":/icons/quorava_%1.png" into the same badge and appending again. The out-parameter form ignores its bool result, and because the buffer is shared, a failed read may leave the previous picture in badge and append a duplicate of it. I am not sure how Qt treats the target on failure, so I'd rather not depend on it.

The by-value QImageReader::read() overload avoids this. It hands back a fresh image for each file, and a null image if the read fails. So I start the list directly from the ICO read and append each PNG read inside the loop, with no scratch variable left. The order stays the ICO first, then the ascending sizes, and the return type stays QList<QImage>.

A test should check that the list has seven entries in that order and that none of them is null.